The console program carries several private copies of the same small helpers. One trims blanks and control bytes from both ends of a string, one clears the screen from a given row down to the bottom, and one upper-cases a single byte. The copies live in the programme-list session screen, the stream and playlist code, and some menu files, under slightly different names. Each screen should use one shared version of these routines, so that a fix or a change of behaviour reaches every caller. Nothing the user sees should change.

In this file, `clearRowsFrom` walks from `row` to `kConsoleRows`, moves to column 1 of each row, clears it to the end of the line, and then puts the cursor back at column 1 of `row`. `trimmedBlanks` drops every byte that is `<= ' '` from both ends. Elsewhere I find `clearFromLine` in the app-state code doing exactly what `clearRowsFrom` does. I also find `trimmed` in two other files, and its `isBlankOrControl` test is the same `<= ' '` comparison. So the behaviour really is duplicated, not merely similar.

The plan is to put one definition of each into the UI drawing helpers. They will be `trimmedText` and `clearFromLine`, next to `upperAscii`, which already lives there. This session file then calls them in `run`, `handleKey`, `parseWholeNumber`, `shortNameOf` and `showShortName`. I would rather put them in the drawing layer than leave them in the app-state module. The stream and playlist code needs trimming, and it should not depend on application state just to get a string helper.

The app-state header keeps building for its current users by including the drawing header. That way, screens that reach `clearFromLine` through it still find it. The stream and playlist files drop their local `trimmed` and switch to `trimmedText`. The playlist file needs the new include. Two menu files also drop their local `upperAscii`. The shared version computes `c - 'a' + 'A'` rather than `c - 32`, which gives the same result for `a`–`z`. One menu file keeps its own `trimmed`, which returns a `string_view` and strips only spaces and tabs. Its semantics differ, so I leave it alone rather than merge it. I still need to check whether the playlist file's string-form `upperAscii` causes overload trouble once the byte form comes into scope through the header. The argument types differ, so it probably resolves fine.

A test should pin down the edge cases. Trimming should return an empty string for input made only of blanks and control bytes, and it should keep interior blanks. Clearing should leave the cursor at column 1 of the row it was given. For a row past `kConsoleRows`, it should clear nothing and only move the cursor. Short names such as ";/x/ name " should still reduce to the same result as before.